The test image helpers can only write PNGs filled with a fixed built-in pattern. Tests for LUT loading need PNGs with exact, chosen pixel values in any channel count, and palette (indexed-colour) PNGs, so that decoding can be checked against known colours.

Today the helper header offers `write_png`, which fills every pixel from `pattern(x, y, c)`. That suits "does it load at all" tests but not tests that must compare decoded bytes with chosen inputs. LUT loading is moving to a pixel reader that takes the entry's source, so I want tests that feed it specific grey, RGB and RGBA content and a palette PNG, and check the RGBA it produces. I declare both helpers in this header and define them beside `write_png`.

Arbitrary pixels can go straight through `stbi_write_png` with a stride of `width * channels`. stb cannot write indexed PNGs, so the palette writer builds the file by hand. IHDR sets 8-bit depth and colour type 3. Each row gets a leading filter byte of zero, the rows are zlib-compressed, and the file ends with a PLTE chunk of RGB triples, IDAT and IEND, each chunk carrying its CRC. Callers must pass `width * height` indices and a palette of whole triples, and every index must stay inside the palette. Tests should pin the exact RGBA that comes out for known indices and for hand-picked pixel values.